When the backend's MIDI reader fails and stops for good, for example because polling the ALSA sequencer returns an error, the client never finds out. Sends keep working but nothing comes back, so the user only sees replies time out and has no idea why. The app should be told on the main thread that input has stopped, along with a readable description of the failure, so it can show the problem or reconnect. Sending must keep working as before, and the notice must not arrive once the client has been destroyed.

Today the client hands the backend a receive handler and a setup-changed handler when it opens. When the backend's input thread dies, it has no way to report that, so the failure goes unheard. The client already has a pattern for reaching the main thread. setupChanged and receiveMonitor each post a lambda that holds a weak_ptr to alive_, locks it, checks that the callback member is set, copies it and calls the copy. The copy lets a callback replace itself or release the client. I'm adding a third handler to the set given to backend.open, one that takes a MidiFailure and forwards it to a new inputStopped, which fires a public onInputStopped callback with failure.description().

I could write a third copy of that post-and-lock lambda, but the two existing copies already differ a little: the setup one carries the explanatory comment and the config-message one has lost it. So I'm moving the pattern into one member template, deliver, which takes a pointer to the callback member plus arguments, captures the arguments by move, and does the lock, null check, copy and call in a single place. setupChanged, the config-message path and inputStopped all become one-line calls. The description is turned into a string on the backend thread, so the lambda holds only plain data and not the MidiFailure.

The backend interface needs the new handler slot, and every backend has to call it when its reader ends. That needs checking for the real backends. The loopback test backend gets failInput, which calls the handler, delivers nothing more until the next open, and leaves sends working. The test should pin down that the callback has not run before the main queue is drained, and that one drain yields exactly "ALSA poll failed (error -19)". After that, injected bytes should post nothing, while send should still succeed.